Grid columns are editable by default, so any screen whose dataset can be written lets the user open an editor on every column unless each one is explicitly marked display-only. Columns should be display-only unless a screen asks otherwise, so that totals, markers, IDs and computed values can never be typed over by accident.

At present GridColumn carries a readOnly flag that defaults to false, and shownOnly() sets it. The delegate's createEditor refuses an editor only when readOnly is set. The result is that every column in a writable dataset is editable by default. Screens have to remember shownOnly() on row markers, IDs, due-day counts and amounts, and forgetting it silently opens an editor. I want to invert the default: a bool editable that starts false, with the delegate returning nullptr when it is not set. Then shownOnly() and every call to it go away, since showing only becomes the default.

This means each screen that really takes input, such as the movement entry grid, has to set editable on its own typed columns. The affected screens need a look so that none of them loses input. A test should check that a column left at the default opens no editor even on an editable row, and that one marked editable does.